kxsql only ends a statement when a `;` is the last thing on a line. `select 1 from dual; select 2 from dual;` is therefore sent to the driver as one broken statement. A comment after the `;` also keeps the statement open. Whatever is left unterminated at the end of a script is quietly run anyway.

Statements should end at every `;` outside quotes and comments. Blanks and comments between statements, and trailing ones before the `;`, should be dropped. Each statement should know the line it starts on. An unterminated tail should be reported, saying what is still open, and not run.

Today `StatementReader::add_line` takes one line and returns an optional string. It skips a line only when nothing is pending and the trimmed line is empty or starts with `--`. Otherwise it appends the whole line to `text_` and runs a small lexer to track quotes and block comments. It ends a statement only if the lexer is back in code, the line had no `--` comment, and the trimmed line's last character is `;`. `finish()` hands back whatever text remains, trimmed. A `;` in the middle of a line is invisible to it, which is why two statements on one line merge. It is also why `insert …; -- note` never ends. An unterminated script tail comes back from `finish()` looking like a normal statement.

The lexer already walks every character and knows when it is in code, a literal, a quoted name or a block comment. So I make a `;` seen in code end the statement right there, rather than adding a second pass that splits the finished text. A second pass would have to repeat the quote and comment tracking. Since one line can now end several statements, `add_line` pushes into a caller's `std::vector<Statement>` instead of returning an optional. A `Statement` carries the text and its start line, so errors can say "near line N". I count lines in the reader itself (`line_`) and record `start_line_` when the first real token arrives.

Trimming moves into the lexer. `append(c, token)` ignores blanks and comment characters until a token starts the statement. It remembers `token_end_` after each token, and `end_statement` cuts the text back to it. That drops trailing blanks, a trailing `\r` from CRLF input and a `-- and after` comment before the `;`. Comments in the middle of a statement stay in its text. A `;` with nothing started yields nothing, so `;;` and lone `;` disappear. Doubled quotes still work because closing and reopening at once needs no special case.

The end of input needs more than a leftover string. The reader should say what is open (`Open::Nothing`, `Literal`, `QuotedName`, `Comment`) and whether a statement is under way. An open block comment before any token is not a statement, but it still counts as pending lines. `discard()` drops what is pending but keeps the line count, so later statements keep correct line numbers. In main, a script's unterminated tail is not run. It is reported with the reason and start line and gives exit status 1. Only in command mode is the tail run as the statement. An unclosed comment with nothing else gets its own message. The exit status comment at the top of main changes to match. The prompt code and anything else that called the old `finish()` or the optional return probably still need a look.

For tests, I give the reader a whole-text entry point, `split_statements`, returning statements plus an optional unfinished one. The test no longer needs its own getline loop. The cases should pin several behaviours. Two or more statements on one line are split. Comments after a `;` and before the next statement are skipped. An open block comment at the very end yields neither a statement nor an unfinished one. `;;` yields nothing. Quotes and comments spanning lines still hide `;`. A trailing comment before `;` is trimmed. CRLF input works. An unterminated tail, including one left open inside a literal, is reported as unfinished rather than as a statement.

A second test fixes start lines across leading comments, two statements on one line and a multi-line comment gap. A third drives the reader line by line. It checks `pending_lines`, `open()` and `under_way()` through an open comment, an open literal and an open quoted name. It then checks that `discard()` clears the pending lines but later statements still get the right line number.